Two Data view test fixtures, the DataViewLooks fixture and the page test fixture, each build and tear down the main window by hand. They repeat the same dozen steps: defaults, font, captions, library commands, detail view, controller, log folder, show and activate, then the reverse order on close. The two copies can drift apart. Tests should share one way of opening and closing the Data view window.

Right now each fixture's SetUp builds an frmMain. It calls InitMainDefaults, ApplyDisplayFont with the default FontSetting, and LoadMainCaptions. Then it creates a LibraryPageCommands, installs the detail view and creates a DataViewController. It points uclZM43's log folder at the test directory, shows the window, runs Form_Activate and stores DataView() in page. TearDown undoes this in a set order: controller, then library, then CloseWithoutQuestion on the window, then resetting the window. The page test alone carries a comment on why the log folder is redirected: the first activation writes the communication log, and here that should land in the test's own folder. Both fixtures also hold the same four members, w, library, view and page.

I'll move the members and both sequences into a helper, DataViewWindow. The fixtures inherit it as a protected base next to their existing fixture base and call OpenDataViewWindow(dir_.path()) and CloseDataViewWindow(). I'm choosing a mixin over a shared base fixture because one fixture derives from DataViewFixture and the other from StoredLogFixture. Their own setup has to run first, so modMain settings are reset (and ServiceMode set, in DataViewLooks) before the window opens, and the base TearDown still runs last. The test bodies keep using w, page and view by name, so the helper must expose those members with the same names. The helper needs to keep the exact open and close order, and the log-folder comment belongs there too. No new test is needed: the existing tests passing unchanged shows the behaviour is the same.